The test harness cannot exercise two things. First, the volatile fake disk cannot be run as it actually reports itself: as a cached disk, or in a write-through variant that has rewrite zones. Second, the data collector cannot be kept from starting its background worker, so tests cannot drive it step by step. Both are needed so the tests can cover these disk behaviours and the collector's paths in a deterministic way.

Today disk_kind has volatile_ao and volatile_plain. Going by the comment I am writing down, volatile_plain is the cached fake with its append_only byte cleared, so functional tests get a plain store. Nothing gives the disk as it reports itself. I am adding two kinds. volatile_cached is the same disk with byte 1, which the store treats as a regular file with no rewrite zones. volatile_wt is the write-through fake with byte 0, which has rewrite zones. I am not changing the meaning of volatile_plain, because existing tests depend on it. disk_name and the instance setup will need cases for the new kinds.

For the collector I am adding inst_config.gc_worker, default true so current tests behave as before. It maps to the new no_worker field in stor_gc, which makes stor_gc_start start no worker, and seams then drive collection. The crash comment also needs a clarification: after a crash, a dead disk's image moves into a new disk object. Tests should check that a worker-less instance really runs no background collection, and that each new disk kind reports the expected byte.